Today the Logon gate in the FIX acceptor holds back only Logon messages that lack the marker. The engine can still send its own Heartbeats and TestRequests on a new connection before the application's marked Logon has gone out, and a peer sees admin traffic from a session that has not logged on yet. Heartbeats and TestRequests should stay held back until the marked Logon of the current connection has been released.

Right now isLogonText decides whether a serialised message is gated by looking for "35=A" right after the second SOH. The gate can therefore only ever catch Logons. The session record has no memory of whether this connection's Logon has gone out, so the engine's timer-driven Heartbeats and TestRequests pass the gate freely. I'll replace the check with isGatedText, built on messageTypeOfText from the wire helpers, so Logon, Heartbeat and TestRequest all count as gated. I'll also add gateAdminMessage, which applies logonGatePass to the message first. A passing Logon sets a new atomic logon_released on SessionExt. Heartbeats and TestRequests then pass only once that flag is set, and every other admin type follows logonGatePass alone.

The flag has to be cleared when a connection binds the session. Otherwise a reconnect would inherit the last connection's release, and that binding code still needs a look. The header comment for GATE_DROP_STORE now covers any held-back message, not just a Logon, and the toAdmin caller has to call gateAdminMessage. Tests should send raw bytes and show that no 35=0 or 35=1 goes out before the released Logon. They should also show that both flow normally afterwards and that the hold comes back after a reconnect.